When a run started from the main window fails because DV output cannot take the source's frame size, or because "<Same as Input>" keeps a codec that no installed compressor writes, the error box gives command-line advice: a registry command that sets the output mode, and -compr or "vantaglide -?". That advice does nothing for the window. The window keeps its settings in memory and writes them at exit, so it would overwrite such a change, and the window takes no command-line options. Inside the window, the hint should instead name the Options dialog, the pages and choices to use, and warn that pressing OK there clears the source and destination.

Today CFailureHint::ForFailure answers two failures with command-line advice only. The first is DV output of a frame size outside the PAL and NTSC lists checked by IsDvSize. It builds a COptionCheck::SettingCommand for "output mode" 0 and adds a -compr example. The second is the codec-family "<Same as Input>" case. It tells the user to pass -compr NAME, with NameList of the compressors. That suits the console program. In the window the same text shows up in the error box, but the window holds its settings and writes them back when it exits. A registry change made in the meantime would not reach its next Start, and would probably be overwritten at exit. The window does not read -compr either.

The hint code therefore needs to know where the run came from. A Context that carries that fact is the natural place, since ForFailure already takes width, height, outputMode, compressors and programPath from it. On the app side, StartProcessing sets m_Run.inWindow from whether the notify window reports ShowsInWindow, and HintContext copies it into context.inWindow. I read the flag from the run, not from the app's current state, because the run is what failed. The Context struct and the run record each also need the field. I still have to check both declarations.

In ForFailure I keep each cause sentence shared and split only the remedy. For DV, the frame-size sentence becomes a common prefix. When context.inWindow is set, the hint says to open Settings ▸ Options, choose AVI Mode on the Options page and the compressor on the AVI Mode Options page, and press OK. For "<Same as Input>", the shared part stops at "no compressor here writes it: ". The window text then points to the AVI Mode Options page and lists the compressors, with "Always Use Favorite Compressor Settings" or "Always Ask for Compressor Settings". Each window branch ends with the same caution: OK sets the batch mode again, and that empties the job's source and destination. Without that warning, the user presses Start and gets a different failure. I keep the menu path and the caution in two file-level constants so the two hints cannot drift apart.

I considered making the window re-read the store before each Start so the command would work. That changes how settings persist, which is broader than a hint. It would also still leave -compr meaningless in the window. Pointing at the dialog that really controls these settings is the smaller and more honest fix.

The edge cases stay as they are. When the size is unknown, the DV branch is skipped as before. An empty codec still reads "unknown". The console path keeps exactly its old wording, so the console expectations should not move. The other codec step, kStepCreateCompressor, keeps its own handling after this branch.

A test should drive the real window. It opens a source through File > Open with the dialog hook, presses Start, and waits for the box. The first case is a 480x360 clip with output mode 1. The second is an MPEG-2 Matroska clip with output mode 0 and the compressor mode set to 2. The test should check that the expected parts appear in order, including the menu path, the page names and the OK caution. It should also check that nothing command-like appears, such as "reg add", "REG_DWORD", "-compr" or "vantaglide -?".